The rule for a picture's drawn extent now lives in several copies: in the drawing call, in the render tool's `Render`, and in the BMP suite tests. These copies are width, the absolute value of the stored height (a top-down picture stores a negative height, and `INT_MIN` is clamped), and both scaled. They can drift apart. Surfaces, checks and drawing should all use one source for this size.

Today `Render` works out the extent itself. It reads `biHeight`, maps `INT_MIN` to `INT_MAX`, otherwise takes the absolute value, and passes width and height through `ScaleDimension`. The comment says this is "the same extent CDib::Draw gives the drawing call", but nothing enforces that. `CDib::Draw` does the same arithmetic inline, and the tests carry their own `PictureHeight` helper. If the height rule or the scaling ever changes in `Draw`, the surface that `Render` sizes would stop matching what gets drawn.

I'm giving `CDib` a const `GetDrawnSize(scale)` that returns a `CSize`. `Draw` will use it at scale 1.0 for the source rectangle and at the requested scale for the destination. `Render` then just takes `cx` and `cy`. The tests drop `PictureHeight` and compare against `GetDrawnSize`. The `INT_MIN` and negative-height handling stays in exactly one place. The existing render checks that run before the viewport keep their meaning. Tests should confirm that top-down and `INT_MIN`-height headers give the same sizes as before at scales 1.0, 0.5 and 2.0.